The CAS status codes this file reports are written as bare hex literals, the same way other files write their own. The same code can end up typed differently in different places, and the shared code table lists only some of them. Every status the file reports should come from that one shared table, so each code is defined once and read by name.

This file keeps four constants as raw numbers: NO_FILES as 0x0286, CONVERSION_ABORTED as 0x07D1, TOO_MANY_PAGES as 0x07DD and NO_PAGE_COMMANDS as 0x07DE. The shared CasCode enum already has no_files and no_page_commands. It lacks conversion_aborted and too_many_pages, so I add both there with the values this file uses. Then each local constant takes its value through cas_value. I keep the local names rather than replacing every use with the enum, because that leaves the rest of the file untouched and the change small. The note on NO_PAGE_COMMANDS moves to a full-sentence comment above the constant.

Other files get the same treatment, including the board line and reception constants, and the reception one needs too_many_received_pages in the enum. The values must not change, so a test should check that each enum entry equals the literal it replaces. Because cas_value is used in constexpr initialisers, it must itself be constexpr. I also need to check that this file can see the enum's header.